The binding sources use inconsistent formatting. Some small functions sit on a single line and others span several, comment alignment and include order drift, and long signatures wrap differently from file to file. The code should follow one uniform style so reviews show real changes instead of layout noise.

In this file, the `Constant` constructor, `ConstStr::make` and `ConstInt::make` are written as one-line bodies, while `build_constants` just below spans several lines. The other binding files mix styles the same way. Short getters and helpers like `as_function`, `get_code` and `call0` are squeezed onto one line. Trailing comments are aligned unevenly, the include of exceptions.hpp comes before coroutine.hpp, and parameter lists wrap at different widths.

I want to run the whole tree through one formatter configuration. Hand edits would drift again, so that is the fix. It never puts a function body on the same line as its signature, it sorts includes, and it uses one line width. It also merges `PyObject_HEAD` into the next field, which is ugly but harmless because the macro still expands correctly. Nothing about behaviour may change. The registration list, `make` and the reference handling must stay exactly as they are. So the existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.